When saving a cue file fails, the old file stays intact and nothing is left behind in its folder. The cue list in memory is a different matter. In the disk-full case the save can leave the list reordered by time, so the user's unsaved order changes even though nothing was saved. A failed save should leave the list exactly as it was, in every failure case, so that retrying or keeping on editing starts from the same state.

The failure test for writing now has a `listSorted` column. For "folder missing", "target is a directory" and "cue too long" it expects `TimesOf(list)` to equal `before`. For "disk full midway" it only checks that the times are sorted and that the count is unchanged. That split tolerates the save sorting the list in place before it starts writing. A failure partway through then leaves that sorting behind, while the early failures probably return before the sort. I want all four cases to behave the same. The writer should probably sort a copy, or otherwise order the output without touching the caller's list. Restoring the order after a failure would be the other option, but it is fragile: every error path would have to remember to undo the sort. I still need to look at the save code itself to see where the sort happens.

The test then loses the `listSorted` column and its branch. After any failure it makes one comparison of `TimesOf(list)` against `before`. It keeps the existing checks that the old file's bytes are unchanged, that the folder entries are unchanged, and that `list.Settings` is still 42. The data rows shrink to a kind and a reason part. The reason for the disk-full case stays the `strerror(EFBIG)` text, and the long-cue case still expects "249" in the message. Without the `is_sorted` check, the test may no longer need whatever header provided it.